When an xlsx file that we did not write is imported, its default font is discarded. Cells and empty areas that use the file's default format, such as Arial 10, come back in the workbook's own default font instead. They should keep the file's default format, so the sheet looks the way it did in Excel.

Today readDefaultStyles sets a sheet default only for sheets that carry our own settings. defaultStyle falls back to an empty CellStyle for every other sheet. In XlsxStyles::fontAt, any font whose name and size match the file's default font is also swapped for the workbook default. The result is that a foreign file's default font never survives import, in its cells or in its empty ones. I'll have the caller derive the file's default from the first cell format, or an empty CellStyle when there are no formats. It gets passed into both readDefaultStyles and defaultStyle, so every sheet gets a default style and our own sheets still use their stored one. The swap in fontAt goes away. Bold and italic now come from the font facts alongside the underline and strike-out lines.

Tests should pin down three things. A foreign file's plain cell keeps Arial 10 and equals the sheet default, and so does a far empty cell. The round-trip test should also cover Calibri 11, libxlsxwriter's default font: because fontAt no longer swaps the file's default font, it should still come back as Calibri 11 with the sheet default intact.